After editing a countersign path, the window rebuilds the saved state by hand by copying the storage rules for names and notes. If the two ever drift apart, the next edit of that row fails as stale. The caller should get back the path exactly as stored and use that for the next write.

Right now CountersignRecords::update trims the name and writes a note that is only blanks as Null, but it returns nothing. The window's 修改路径 then builds its own copy: it trims the name and clears a blank note before setting it as the row's asRead. That copy is the guard for the next write, since update and the other writes only go through while the path still holds every column as read. It is correct only as long as it matches update's rules exactly. Also, the cells should keep what the user typed, so the guard cannot simply be row.now.

I'll have update return the edited path. I'll set edited.note to an empty QString when the note is blank, so it matches how the Null is read back as "". The same value goes through db::nullIfEmpty for the write. The window assigns the returned path inside shell::guarded and then stores it in asRead. If the write is stale or refused, nothing gets assigned. This follows the same pattern as CategoryRecords, which now returns what it stored. A test should edit a path with a padded name and a blank note, then edit it again and get no StaleRecord. A note with inner spaces should come back exactly as typed.